In the render sheet test, pressing the camera button next to the camera combo is never exercised. The test should confirm that this button opens the chosen camera's settings dialog. The test should also confirm that dismissing that dialog leaves the selected camera ("Cam01") unchanged. Today this user path goes untested.

Today fill_sheet assumes every dialog it receives is the property sheet: it asserts the dynamic_cast to CPropSheet succeeds, picks "Cam01" in combo 2165, then moves to the Animation page. If I make the test press control 2168 on the render page, the camera settings dialog probably comes through this same handler, and the assertion would fail on it. So the handler has to tell the two apart. When the dialog is not a sheet, it counts it in a global counter, presses IDOK to dismiss it, and returns. That is simpler than registering a second handler. Whether the harness routes nested dialogs here still needs a look.

In the sheet branch, after selecting the camera, I record the counter, press 2168, and expect exactly one more dialog. I also expect the combo to still read "Cam01", so that accepting the camera settings does not reset or change the selection. Exactly one dialog rules out the button doing nothing or opening several.